The source file for the listing also holds the S-record object writer, so two unrelated outputs share one file, and its header still describes both. The assembler is being split into files by concern, with expression evaluation and symbols getting their own files, and the object writer should get the same treatment. This file should be about the listing only. Object output must stay byte-for-byte the same, including the rule that a partial object file never survives a failed write, because a truncated program could otherwise be downloaded later.

Right now this file has two parts. The first is the Listing class with its Close. The second is Assembler::Impl::WriteObject, together with a RemoveIfRegular helper in an anonymous namespace. WriteObject builds the whole object image in one string. It starts with an S0 header, then writes S1 records of at most 16 data bytes each, with a 16-bit address and a ones'-complement checksum. Named sections come first, then unnamed ones. It ends with an S9 trailer, and every record ends in CRLF. On a write, flush or close error it removes the file if it is a regular file and reports the error. None of this depends on the listing. It only shares this file with the listing, and the header comment names both outputs.

I want to move the whole S-record section out of this file and not just reorder it within the file. The rest of the assembler is being divided the same way. Label definition and section appending are leaving the statement file, and the evaluator and symbol handling now have files of their own. Keeping the object writer next to the listing would leave the one file that still mixes two outputs. Once the block is gone, this file is purely the listing, so its opening comment should say only that.

The move has to take its dependencies with it. WriteObject calls CreateOutput, kHex, std::min, the host file helpers and the Msg ids for write and close errors. I still need to check where kHex and CreateOutput are declared. If the listing code here also uses them, they must stay reachable from both files through the shared internal header and not become file-local to one of them. RemoveIfRegular is probably used only by WriteObject, so it can move with it as a local helper. I need to confirm that nothing left in this file calls it. The std::algorithm include should stay if the listing code still needs it, and I'll check that.

This is meant as a pure move, so the tests should pin the output exactly. That means a byte-for-byte comparison of the object file for a program with several named and unnamed sections. It should include a section whose length is not a multiple of 16, so the short last record and its checksum are exercised, and an address past 0xFFFF, which is masked to 16 bits. A second test should force a write failure and check that no partial file is left behind and that the I/O error is reported with the path. The listing output should also come out unchanged, since Close keeps its current error handling.